Pressing Ctrl-C during `tw-cli` tool doctor checks does not stop the work that is already running. The capability read, the tool version gate and the service health probe all run under a context that is never cancelled, so the command keeps waiting on probes the user has abandoned. These checks should stop promptly when the user interrupts the command, the same way the other CLI commands are being made to behave.

The tool doctor currently passes `Context::background()` to three places: `readServiceCapabilitiesForTool` inside `capabilityCheck`, the `toolVersionGate` produced by `doctorVersionGate`, and `checkHealthForToolDoctor` in the service-health stage of `runToolDoctor`. A background context is never cancelled, so once the user hits Ctrl-C each of these calls runs until its own limits end it. The same pattern shows up in the admin, status/doctor, service, scoop doctor and OpenWrt paths, and all of them are moving to `signals::commandContext()` from `platform/signals.h`. I'll do the same here and add that include. I could thread a `Context` parameter down through `runToolDoctor` and `capabilityCheck`, but the other commands just take the signal-aware context at the call site. Matching that keeps the signatures as they are and the code consistent.

If the context is cancelled partway through, the gate or the health check should come back failed. The existing branches then turn that into a `tool_version` or service-recovery check and finish the report, so this path needs no new branch. I still need to confirm that each callee actually honors cancellation. A test should cancel the command context and assert that the tool doctor returns quickly with a failing check, rather than blocking on the health probe.